The lossless archive profile (mkv-ffv1) should preserve what a DV or DVD source actually stores, and today it probably does not. Such sources use non-square pixels, and the archive output should keep the same stored width, height and every decoded pixel, carrying the shape only as metadata so players still show 4:3 or 16:9 correctly. An archive is only worth having if it is a bit-exact copy of the picture. When the user picks a frame size, turns the picture, or adds a watermark, the profile should behave like every other one and work on the squared picture.

The expected strings for the hand-chosen cases show what the builder does for every other profile. A 720×576 source with 16:15 pixels becomes scale=768:576,setsar=1, and any chosen size, rotation or mark is applied after that. The pixels are resampled into square ones. That is right for delivery formats, but for mkv-ffv1 it means the archive no longer holds the source's pixels. Each picture is resampled, and the frame grows from 720 to 768 wide. I want the lossless profile to skip that squaring when nothing else asks for it. The filter should stay at the stored size (scale=720:576, which changes nothing), and the display shape should go into -aspect, worked out from stored size times pixel shape.

I could drop squaring from the lossless profile everywhere. But a chosen FrameSize, a hand Rotate, or a watermark are all defined on the shown picture, so those paths still need the squared intermediate. The rule is: keep the stored pixels only when the user has asked for no geometric change. An explicit AspectRatio is not a pixel change, so it only overrides the -aspect value and still leaves scale at the stored size with no setsar.

The edge cases need exact numbers. NTSC DV at 40:33 gives 20:11. A DVD at 32:27 carrying a 90° SrcRotation has to swap to scale=480:720 and -aspect 9:16, because the stored shape turns with it. Square pixels give 1280:720, written unreduced. A hand rotate goes back to the squared path, with -aspect 576:768 and the 768:768 canvas before rotate=. ResizeMode rmFit is worth setting in the test, since at the source's own size there is nothing to fit and it must not bring squaring back. The preview and pixel-shape code probably has to report the shown aspect for this profile too. That still needs a look.

The argument test should feed each case through TripRecord("mkv-ffv1") and check that " -slicecrc 1 " is followed directly by the expected -aspect and -vf. It should also check that setsar=1 appears only for size and rotate. Alongside it, an end-to-end check should convert real PAL DV and DVD clips and compare width, height and sample_aspect_ratio with ffprobe. It should also compare per-frame framemd5 sums against the source to prove the pixels are unchanged.